When faces kept plain meet at a concave crease, such as the walls of a notch, the contoured mesh places vertices past both walls. This rounds off or bulges into the hollow, so the notch's sharp inner corner is lost. Vertices there should keep to both walls. Plain faces meeting at a crease that runs across the grid should also come out clean.

Today the plainFaces flags in SolidFieldInput only keep flagged faces in their planes: their corners carry no height, and no height reaches past them at a convex crease. Where two plain faces meet in a hollow, the field's distance outside the crease bends on the line between the faces. The crossings read there lie off the faces, so the sharp vertex solve stands the cell's vertex past both walls.

I plan to find the concave creases between plain faces on edges shared by exactly two triangles. Then, in a cell whose one piece crosses both faces of a crease, I hold the vertex on the nearest point of the crease line within that cell. I leave the vertex alone at corners, at slivers with more than two planes, and where the line misses the cell. I also want one shared threshold for what counts as a crease: normals more than 30 degrees apart, put in this header as kPlainCreaseCosine. The field build should treat points measured to two such faces meeting where the crease runs across the grid as displaced, so those cells get smoothed, and the plainFaces comment needs to say so. The contour context and PlaceContourVertices have to carry the creases through. A test on a notched block should check that no vertex stands past both walls by more than a small tolerance, and that the mesh stays closed and outward. It should also check that the creases are found on an L prism and that none are found on a cube.